The category and note-list panels each take the shared controls object in their constructors and reach into its widgets directly. That ties every view to one widget bundle and forces tests to fake parts of the main window by hand. The views should be built from session, icons and collaborators only, with their widgets supplied separately, so they stay testable in isolation.

Right now CategoryPanel is built from controls, session, icons, ui and hooks, and NoteListPanel from controls, session and icons. Both reach into the controls bundle for their widgets. The note-list test even plants an "All" item in controls.TVKat so the list has a category tree to lean on. IncrementalSearch and ResultDisplay follow the same pattern. I want the constructors to carry only real dependencies. CategoryPanel also gets an explicit requests collaborator instead of reaching through controls, and ResultDisplay takes just the categories panel. The test rig gets a helper that hands the views their widgets, and a null category panel stands in when only the list is under test.

In this test the fixture's constructor has to wire the views before it connects viewChanged and sortFieldChanged and before it adds categories, because addCategory probably needs the tree widget in place. The members are rebuilt with the new argument lists. Other rigs need the same treatment. The view-commands rig drops IncrementalSearch, which probably gets wired elsewhere now, though that still needs a look. Once the list fits its columns to its own width, the empty-view test has to show and lay out a real window. The existing tests should still pass unchanged in behaviour. They pin down that path depth handling and sorting still work through the new wiring.